The price-calculation command (ZRBOMC) only opens an empty modal dialog. It should run the real BOM report: count the drawing's records, show them, and let the user insert the result as a table. Until then the command does nothing useful for users.

Right now both command handlers get their dialog classes from host/EmptyDialog.h. CalcPriceCommand just calls RunModalDialogFrame<CalcPriceDialog>(), which shows the dialog with module resources and then returns. The real CalcPriceDialog now lives in the report module. It holds the run's results, the name index used while counting, and the table block name that "&Insert" fills in. So the command has to do more than show a modal frame: after the dialog closes, it needs to place whatever block was built. I'll give that flow to a RunReportCommand<CalcPriceDialog>() from report/ReportCommand.h instead of growing RunModalDialogFrame, since the generic frame shouldn't know about report results or block insertion. The BlockPriceDialog also needs pricelist/BlockPriceDialog.h in place of the empty header.

The CommandFrame test currently calls BlockPriceCommand and CalcPriceCommand only to check that the resource depth comes back. Those calls no longer belong there, because the commands now run real dialogs, and the frame test should cover only the frame. A report-command test should probably cover several things. Resources must be restored on every exit. Closing without inserting should place nothing. An inserted table block should be placed by the command. Whether the CalcPriceCommand table entry and its name stay unchanged still needs a look.